The Thunderbird LDIF export gives a numbered name to a contact whose dn an earlier contact already has, because both importers find group members by dn. The check appears to compare dns as exact text, though, while the importers treat dns that differ only in letter case as the same. Two contacts such as "Anna Berg" and "anna berg" can then share a dn, and group members resolve to the wrong contact. Dns should be compared with letter case folded. The check should also stay cheap in memory on very large folders. The output is otherwise unchanged.

WriteThunderbird works in two passes. First, for each contact in order, it builds the dn from the contact's fields and offers it to a UniqueNames `taken`. While Take refuses, it replaces the name with UniqueNames::Numbered(shown, n), starting at n = 2, and rebuilds the dn. A contact that ends up renamed bumps context.renamed and stores its numbered name in numberedNames. Members of lists keep their dn in a TextArena so the groups can name them. Then WriteContacts writes each contact's LDIF, swapping in the numbered name where there is one.

As far as I can tell, `taken` compares the dn text as it is. The importers fold letter case, so two dns that differ only in case pass the check here and still collide on import. The cure is to compare the folded dn. FoldKeyInto gives FoldedKey's folding (ASCII plus the Latin-1 letters of UTF-8) into a reused buffer. UniqueNames also keeps a full string copy of every dn ever taken, and that grows with the folder. I'd rather store only a hash of the folded dn and the contact's index in a HashedNumbers, reserved up front for the contact count.

Storing only the hash means I must settle collisions by recomputing. When Find meets an entry with the same hash, its predicate rebuilds contact j's dn from its fields, folds it into a scratch string, and compares it with the current folded candidate. Contact j may itself have been renamed, so the fields must come from the same place WriteContacts reads them. I'm pulling that lookup into a fieldsOf lambda shared by the collision check and the writer. That works because a renamed contact's entry in numberedNames is made before its hash is added to `taken`, so any later lookup sees the name the contact will really carry. Two distinct dns that share a hash are told apart by the predicate, so no rename is forced by a false match. The index goes in as a 32-bit number. I'm assuming a folder never holds more contacts than that; it may be worth a check at the call site. The dn kept for group members is still the unfolded one, so groups point at exactly what is written.

Some edge cases matter. A numbered name can itself collide, either with a later plain name or with a case variant of it. The loop handles that by folding and hashing every candidate, so it simply moves on to the next n. A contact with no name uses its address as the shown text, as before. Scratch strings `dn`, `folded`, `other` and `otherFolded` live outside the loop, so a large folder does not allocate per contact.

Separately, in WriteLdap the four object classes are built through AppendObjectClasses on every entry. Since that output is constant, I'll write it as one literal. A static_assert that kLdifLineEnd is "\n" keeps the literal honest if the line end ever changes. The Thunderbird entry writer gets the same treatment for its five classes. The bytes written must stay identical.

Tests should pin down the following:
- Two contacts whose names differ only in case get distinct dns once folded. The second is renamed with a numbered name and context.renamed counts it.
- A group containing both members lists their distinct dns.
- When the numbered form is already taken by a case variant, the contact goes on to the next number.
- A folder with no collisions produces exactly the same LDIF as before, including the object-class lines in both the LDAP and Thunderbird output.
- If the hashing can be forced to collide in a test, two different dns with equal hashes must both keep their own names.